The restart code for the Drivewarden service has the same open sequence written out twice. StopBlock and StartBlock each open the Service Control Manager and then the named service, and each maps those failures to a RestartOutcome by hand. The failure-text function also builds its reason string through a switch that assigns a variable and breaks. I want this tidied so the open-and-map logic lives in one place and the outcome-to-reason mapping is a direct lookup. The behavior must not change: the same outcomes, the same Japanese messages, the same text layout.

Right now StopBlock and StartBlock begin the same way. Each declares a ServiceManagerHandle and a ServiceHandle, calls manager.Open, returns Failure(RestartOutcome::OpenManagerFailed, ...) if that fails, then calls scm->OpenNamedService(name, ...) and returns Failure(RestartOutcome::OpenServiceFailed, ...) if that fails. After that they reuse the same Status variable for Stop or Start. The duplication is small, but it is the part most likely to drift. If someone later changes how one block maps open failures, the other would quietly differ.

My plan is to pull the two opens into one helper that takes the manager, the name, and two out-pointers for the handles, and returns a RestartResult. The callers keep owning the unique_ptrs in their own scope. That matters because the handles have to stay alive while Stop, Start, and any later queries run in the same block. Returning the handles inside a struct would also work, but out-pointers match how manager.Open and OpenNamedService already hand back handles, so the helper fits the existing style. On success it returns a default RestartResult, and callers check opened.ok() and return it unchanged on failure. I still need to confirm that RestartResult has an ok() member and that a default-constructed result counts as ok. StartBlock already returns {} to mean success, which suggests it does. Once status is no longer declared earlier, each block declares Status status at its first real use, service->Stop or service->Start.

There is an ordering detail. In the old code, scm is opened first, and if OpenNamedService fails the function returns with scm still set, so its destructor closes it. In the helper, *scm is filled before the service open is tried, and the caller's unique_ptr still owns it on early return. Cleanup therefore stays the same. The helper dereferences *scm only after manager.Open succeeds, which is the same guard as before.

For RestartFailureText, the switch that assigns reason and breaks can become a function that returns the string for each outcome. I'll put it in an anonymous namespace because nothing outside this file needs it. Restarted has no reason. I return "" after the switch instead of a default label, so the compiler can still warn if a new enumerator is added and not handled. The old function returned "" from inside the switch for Restarted. The new one checks that case before building the header line, which gives the same result. The messages move over exactly as they are, and the layout stays the same: header line with "\r\n", the reason, "\r\n", the status text, then the code in parentheses.

I also have to check what RestartOutcome's underlying enum covers. If a value is ever outside the named enumerators, the old code appended an empty reason. The new code also appends "" because of the fallthrough return, so that case behaves the same.

Tests should pin down the following. An Open failure in either block gives OpenManagerFailed carrying the original status, and OpenNamedService is never called. An OpenNamedService failure gives OpenServiceFailed. A successful open goes on to Stop or Start as before. For RestartFailureText, a Restarted result returns an empty string, and each failure outcome produces the exact header, reason, status text and code. Those string checks are what would catch a message slipping during the move.